The main window has no composer for adding variables and no inspector column, either expanded or collapsed. Users need to add variables by typing them in or by pasting dotenv text, with a live review of what will be saved. They also need to see details in the inspector beside the table.

Right now the MainWindow constructor builds the frame, connects the model, hooks applicationStateChanged and creates the SheetPresenter. Nothing fills the add-variable area or the inspector slots. The window already appears to expose setters that take ownership through unique_ptr, so the natural step is to construct an AddVariableBar, an InspectorColumn and a CollapsedInspector, each holding a reference to the window, and hand them over through those setters. That matches how the sheet presenter is created from *this, rather than building the widgets inline in buildFrame.

Order matters. The components are installed after buildFrame and connectModel, so the frame and model wiring they rely on already exist. They are also installed before the sheets, whose comment says the activity panel heads the inspector. That probably means the inspector has to be present before the SheetPresenter is made.

Tests should pin down the paste composer's behaviour:
- The summary counts are correct, and the "will update" count follows the selected vault.
- A partial save keeps exactly the unsaved lines, with undo cleared.
- A no-break space in a value is kept as pasted.